Several medical terms on the liver pages are misspelled in what the user reads. The hepatitis heading and verdict say "аутоимунный" instead of "аутоиммунный". The alcohol sign says "конъюктивы" instead of "конъюнктивы". The congestive-liver prompts say "Гемморагический" and "Мезенхемально-" instead of "Геморрагический" and "Мезенхимально-". These should be spelled correctly.

The help for the chronic alcohol intoxication score also never says how the sum is built. It should give the formula: the points of the ticked signs plus each laboratory value times its weight, with an empty field adding nothing. The signs' points should be shown at their real scale, since they are counted in tenths.

Today the alcohol page builds its score through `alcoholScoreResult`. That returns a `kit::FormulaResult` which adds the signs' sum to the laboratory values from `kAlcoholLabs` through `alcoholScore`, and it feeds the result into the verdict. Nothing on that result tells the help how the number comes about. A user who opens the help sees the signs and their points, but not that each laboratory value enters with its own factor. The misspellings are plain string literals in the page declarations: the heading and first verdict of the hepatitis page, one caption in `kAlcoholSigns`, and two prompts on the congestive-liver page. Those I just correct in place. The names behind them stay as they are, so only the text the user sees changes.

For the formula, the `FormulaResult` can carry a `notation` field. Setting it on the alcohol score is the natural place, because that is the object the help already walks. I could write the formula as one fixed Russian string. But then the weights and captions would live twice, once in `kAlcoholLabs` and once in the prose, and would drift apart the first time someone changes a factor. So I build the text in a small `alcoholScoreNotation` from the same table. It starts with "Сумма = баллы признаков" and adds " + factor × «caption»" for each lab. It ends with "(пустое поле не добавляет ничего)", which matches how the score treats a blank field.

Two details of that text need care. The factor should print the way the program prints numbers for the user, so I pass it through `generalText`. It probably follows the regional decimal separator, which matters now that the input hint names that separator too. The lab captions are written for the form and probably end in a colon or carry markup or line breaks. I run them through `help::plain` before quoting them, so that the guillemets wrap only the name. That means including the help header here.

The signs' points on this page are integers in tenths. Dupuytren's contracture is 9, venous congestion of the conjunctiva 11, hepatomegaly 19. I give the page a format with `.unit = 10` so that the points are presumably shown, and written into the help, divided by ten rather than as raw integers. I still need to check how `unit` is used by the shared form code: the verdict thresholds and `v.sum()` must keep working in the same units. The `alcoholScore` call itself stays the same.

A side effect to watch is where the new helper sits. I am placing it just before `alcoholScoreResult`, below the comment block that describes that function. So I give the helper its own short comment and check that the older description still reads as belonging to `alcoholScoreResult`.

Tests should pin the exact notation string under both separators. It should list every lab in table order, with its weight written with the current separator and its caption free of the trailing colon, and it should include the empty-field remark. They should also check that the alcohol page shows sign points in tenths, for example 0,9 for the contracture under Russian settings. Where any existing test compares the heading, verdict, caption or prompt texts, it should now expect the corrected spellings. Any copy-to-clipboard expectations that quote these strings need the same update.